The skin resource API can load raw streams but cannot load a picture resource straight into a picture. It also cannot resolve a colour name to its registered skin value, cannot hand out named graphics that follow skin changes, and cannot return to its initial state. Callers and tests need these facilities from the resource facade itself.

TResource today offers LoadStream and folder, package and fallback settings. Anything wanting a picture has to pull a stream itself and pick a format, and there is no way to undo SetProgramFolder. SetProgramFolder does clear the registrations, but it leaves the library loaded, the packages and the style set, and the fallback flag as it is. I'm declaring Load(TPicture*, path), which picks the format from the extension and raises EInvalidGraphic for an unknown one while leaving the picture untouched on a missing resource. I'm also adding GetColor with a convertBgr switch, backed by the new TColorRegistry::RegisteredValue, which returns clDefault when only a placeholder or nothing holds the code. The named-graphic cache gets Resolve and Refresh entry points, forward-declaring TPicture and TRdGraphic so the header stays light.

Reset unloads TWebResLibrary before taking the state lock and clears the folder, packages, style and registrations. It turns the file fallback back on, and the folder is taken again on next use. Tests should check that fallback comes back on after Reset. They should cover the unknown-extension error and check that GetColor returns clDefault for placeholders. The test program-folder helper is moving into a shared header, probably so picture tests can reuse it.